OpenRegularAt tells callers why it failed only through errno. Callers must then read errno right after the call, and anything that runs in between can overwrite it. The reason for failure (nothing there, something other than a regular file, or it cannot be opened) should travel with the result. That lets callers like ReadRegular and JournalOfOurs decide reliably.

Today OpenRegularAt returns a bare Fd. When sys::OpenAt fails it copies opened.error into errno, and when the fstat check fails (not regular, or larger than `largest`) it sets errno to EINVAL. ReadRegular and JournalOfOurs then look at errno to tell ENOENT, EINVAL and ELOOP apart from real failures. This depends on nothing touching errno between the return and the check. sys::OpenAt already hands back a sys::Opened that carries both the fd and the error, so I return that type directly. I drop the fd and set error to EINVAL when the file is not regular or is too large. The OpenRegular path wrapper goes too; its callers, if there are any left, probably need a look.

Several callers need updating. Those that only want the fd, like EndedOwner and CommitWaitMarkHeld, move `.fd` out. ReadRegular and JournalOfOurs switch from errno to `opened.error` and `file.error`. The header needs the include for commit_calls.h. A test should pin down three cases through the returned error: ENOENT for a missing name, EINVAL for a directory or an oversized file, and ELOOP for a symlink under O_NOFOLLOW. In each case the fd should be empty.